Operators in one group share the data folder, but the flat-file export folder and its files are created writable only by their owner, whatever the umask says. The next operator's export then cannot write there. The export should honour the umask so that a group-writable umask yields group-writable output.

Today FlatFileExportStep creates the FlatFiles folder with mode 0755, and CopyOutput::Open opens its files with 0644. Those modes are hard ceilings. Even when the operators' umask is 0002, the folder comes out 0755 and the files 0644, so a second member of the group cannot write the week's archive or replace it. I want the process umask to decide the result. I ask for 0777 on mkdir and 0666 on open and let the umask take bits away. I could chmod after creating, or add a setting for the mode, but either one would fight the site's umask policy. The conventional wide request is simpler. A mkdir on a folder that already exists keeps its old mode, so only new folders follow the umask. CopyOutput is probably used for other outputs too, which will now follow the umask the same way.

The test sets the umask to 0002 around the export and restores it afterwards so other tests are not affected. It then checks that the folder is 0775 and that SOUTH_20261207_20261213.txt is 0664. Masking the mode with 07777 keeps the file-type bits out of the comparison.